The device panel's Frame button does nothing on this controller: the bridge's RunBox accepts the job's size and returns success without moving the head. Frame should run the job's outline on the machine, starting where the head stands, at the panel's jog speed with the laser off. If the controller refuses a side because it leaves the work area, the operator should get the "box out of platform" error, and the head should end up back where it started. Starting a job that leaves the work area should report that same error instead of a generic failure.

Today RunBox in CCtrlBridgeIns is a stub. The motion test only checks that RunBox(10, 10) returns 0, and the plugin test calls RunBox(1, 1) on a driver that has no link, again expecting 0. TraceBox already runs a rectangle: it calls SetEngVel with the given speed, sets min and max power, and makes four AxisMove calls. So the road exists, but RunBox never uses it. On the job side, StartOrResume turns any non-zero result from StrtSelDocument into DRIVER_ERR_FAILED. That discards the controller's MK_ERR_OUT_OF_RANGE, which is the one answer the panel can phrase usefully.

I will move TraceBox's body, from setting the speed through the four sides, into a shared TraceFrame. TraceBox becomes a status check plus that call. RunBox reads GetPanelVel and calls TraceFrame with power 0. Writing a second copy of the rectangle inside RunBox would be simpler, but the out-of-range handling and the laser-off cleanup would then have to be kept in step in two places. The other option would be to check the frame against the bed size in the driver before moving. I prefer to trust the controller's refusal, because the controller owns the work area and refuses a side before moving. When a side comes back out of range, I turn the laser off, log "边框超出幅面", run the completed sides back in reverse order and return DRIVER_ERR_BOX_OUT_OF_PLATFORM. Any other AxisMove failure still gives DRIVER_ERR_FAILED. The run-back moves pass 2 as the last AxisMove argument instead of the 3 the trace uses. That difference is deliberate, and the test should fix it.

For StartOrResume I will add StartSelected, which maps MK_ERR_OUT_OF_RANGE to DRIVER_ERR_BOX_OUT_OF_PLATFORM with its own log line and keeps the "MK_StrtSelDocument失败" message for other failures. It takes the source and line from its caller so the log stays attributed to CB_SRC_KEY.

There are several edge cases. RunBox with a zero or negative width or height should return 0 without any controller calls. I will write that test as !(width > 0) so a NaN size is also treated as "no frame". Because of that guard, the plugin test can no longer pass a real size: RunBox(1, 1) would now open the link, so it should use RunBox(0, 1). A running machine should still give DRIVER_ERR_RUNNING through CheckStatus. A failed GetPanelVel should give DRIVER_ERR_READ and log "读取面板速度失败"; the test expects that text with a "[Driver]" prefix, probably added by the log path.

The key tests need to pin down several things. First, the empty-size calls leave the call list empty. Second, with panel speed 80, a good frame produces exactly GetPanelVel, SetEngVel(80), power 0 for min and max, then AxisMove(1,30), (2,20), (1,-30), (2,-20) with mode 3. Third, when the second side is refused, the calls end with the single return move AxisMove(1,-30,0,2), and the log contains the out-of-platform message. In the run-control table I will give each case a controller code that defaults to MK_ERR_FAILED, and add the StrtSelDocument / MK_ERR_OUT_OF_RANGE row expecting DRIVER_ERR_BOX_OUT_OF_PLATFORM. The existing checks still apply to that row: the link closes, and the log source is the key source.

Beyond this file, the simulator tests should check real head positions: four sides at speed 80 and power 0, ending back at the start, and refusals when the bed parameters are shrunk. The canvas test should check that Frame shows EC_DEVICE_RUN_BOX_OUT_OF_PLATFORM and leaves the head where it stood.